The monitor window and the system settings dialog find the running application through a process-wide lookup instead of being handed it. That hides a dependency, makes tests rely on whatever instance happens to be registered, and leaves the settings dialog unaware of the cameras the main window already knows. I want both windows to be given the application they serve, and the settings dialog also given the currently known cameras. Configuration values should be read together as one consistent set. The UI tests should build the windows this way and check saved settings through that set.

Today the UI tests build `CMonitorDlg window;` and `CSystemSettingsDlg dialog;` with no arguments. Inside, the monitor window registers itself through `TheApp()` when that returns an instance. The settings dialog also uses `TheApp()`, for example in `PostList`, to send the camera table to the main window. The tests assert on getters read one at a time from the application: `home.App().RecordDir()`, `IsOpenVideoAfterStart()` and `RecordSaveDay()`. They set support recording with `home.App().SetSupportRecord(...)`. So a test passes only if the `CUiHome` fixture's application is the one the global lookup returns, and nothing in the test says so.

The windows are getting explicit dependencies. `CMonitorDlg` takes a `CMonitorApp&`. `CSystemSettingsDlg` takes the application, a `std::vector<DeviceInfo>` of known cameras, and an optional parent. The monitor window opens the dialog with its own `records_`, so the dialog starts from what the main window already holds. I considered keeping `TheApp()` as a fallback when no application is passed, because it would leave the tests untouched. I prefer not to: it keeps the hidden path alive and lets a test silently bind to the wrong instance. Settings are read as a single snapshot from the application, so values from different moments cannot mix. The cells get a callable that returns the current record directory. Retention moves out of the window into `main`, with a policy that reads the snapshot each time it runs.

In this test file every construction passes `home.App()`. Settings dialogs built directly in a test pass an empty known list, `{}`, since no window supplies one. In `ClosingDuringADiscoveryNeverHangs` the dialog is created with `home.App(), {}, &window`, so the parent is still the third argument and `WA_DeleteOnClose` plus the `QPointer` check keep working. Assertions change to read fields from the snapshot: `Settings().RecordDir`, `Settings().RecordSaveDay` and `Settings().IsOpenVideoAfterStart()`. The restart check reads the same fields from the freshly initialised `CMonitorApp`. `SetSupportRecord` becomes a call on the fixture itself. I still need to look at `CUiHome` to confirm it provides that call and what it writes before the ini is read.

Some edge cases need care. The unwritable-list case creates a directory where `CameraList.xml` should be, and the dialog must still show zero rows whatever the file holds. The empty known list matters here: an initial list passed in must not seed rows that the test expects to be empty. In the save-failure case, `home.App().Settings().RecordDir` must stay unchanged when saving fails and match the chosen folder when it succeeds. That depends on the snapshot being updated only after a successful write. The recording-folder test starts a window, changes the folder and restarts. Because the window no longer starts retention itself, any behaviour that test relied on from the window's retention probably needs a look. The window does still stop the loader and cells on shutdown.

Elsewhere, `main` builds the window from the application passed to `InitInstance`, and the paths action reads the record directory from the settings file directly. Other callers of `TheApp()` and of the removed getters probably exist and need the same treatment, or the build will fail.

The tests should keep pinning the same observable behaviour under the new wiring. A failed save leaves the ini and the in-memory settings untouched and keeps focus on field 1019 when the file is writable. A successful save updates the record directory and the day count, clears the open-video flag, and leaves exactly three files with no temporary one. A restarted application reads back the new folder and the value 7. Repeatedly closing a dialog during discovery must never hang.